When a stopped track was converted from another format, such as an m4b book, resuming it from a byte offset fails. That offset counts the converter's output, not the file's own bytes. The saved positions should keep a playback time for such tracks so they resume at the right place. Records that have no time should still read as they do today.

Today parse_line reads six numbers and then takes the rest of the line as the escaped path. format_positions writes those same six numbers and then the path. The only resume point is OFFSET, a byte position. For a converted track those bytes belong to the converter's stream, so the offset means nothing on the next run. I want an optional time in milliseconds. It goes in its own field, written as "@TIME_MS " between OFFSET and PATH, so records without it keep the same text. On the struct, -1 means no time. Paths are absolute, so they start with '/', and a leading '@' can't be confused with the start of a path.

When parsing, I only read the number if '@' comes next. A bare "@", "@5" with no path after it, and "@-5" must all be refused. That last one depends on read_number rejecting negatives, which I still need to check. On the stopping side, the time replaces the offset, so offset becomes 0. On resume, a time that is present is handed to the player. Tests should round-trip both kinds of record and cover the three malformed lines.